Encrypted files protect their data pieces with AES-256-CTR plus a separate HMAC-SHA256 per piece. That takes two passes over every piece, and the record has no field saying how the data is protected. I want each 10 MiB piece sealed with AES-256-GCM under the data key instead. The data should keep its plain size, and the content tag should still cover every piece. The record field that is zero today should say which data scheme a file uses. Files written with the old scheme should be refused as Unsupported, not misread.

Today one Ctr class does two jobs. For data it builds a big-endian counter block from the block number, with kBlocksPerPiece blocks to a piece. For the path and time stamp run it starts at block 0. Each piece also gets an HMAC tag with its own domain byte, kPieceDomain. ContentTag then MACs those tags together with the record. PieceWork has three modes: Seal, Open and Check. The record has a zero `reserved` word at offset 20. So there is no way to tell one data scheme from another, and changing the scheme needs a marker.

I will use GCM per piece, with a 12-byte nonce made from the piece index as 8 little-endian bytes followed by 4 zero bytes. Indices are unique within a file. The file key is random for every file written, so the data key derived from it is new each time. I considered storing the 16-byte GCM tags next to each piece, but that would break the "data keeps the plain size" layout and the size checks. Instead I only feed each tag into ContentTag. That keeps one tag check for the whole content and lets kPieceDomain go. Ctr is left for the names run only, always from counter block 0. Check merges into Open, because the tag comes out while decrypting anyway. I give the reserved word a new meaning as `scheme`, with kCr2Scheme = 1, rather than changing kCr2Version. The offsets stay put, and old files, which carry 0 there, are identified exactly.

Other code has to follow. The record validation has to return Unsupported for any scheme other than kCr2Scheme. The writer has to fill the field in. The fuzzer's abort condition must treat a bad scheme as something that cannot get past parsing. Any caller of the old Ctr::Apply(block, …) or of PieceWork::Check still needs a look. The last short piece and a zero-length file probably need care, so that the tags fed to ContentTag match between sealing and opening.

Tests should pin down several things. A record with scheme 0 gives Unsupported. A round trip keeps the file size equal to the plain size plus the record. Flipping one data byte, or swapping two pieces, makes the content tag fail. Changing the scheme word breaks the record tag.